Daily log files can be appended to by more than one process at a time. Before each entry, SaveLogEntry ends any last line that does not finish with a line break, assuming an earlier full-disk write tore it. When another process's append is still landing, though, its last line only looks torn. Ending it then leaves a stray blank line in the log. The repair of a torn line should apply only to a line this process's own failed write left behind. Another writer's last line should be left as it stands.

Right now SaveLogEntry always calls EndOfTornLine on the file before building the entry. EndOfTornLine reads the file's end and returns whatever is needed to close an unfinished last line. That guards against a write of ours that a full disk cut midway, so the next entry isn't glued to the fragment. But the check looks only at the file's bytes. It cannot tell a fragment we left from another process's append that hasn't finished landing. In that case we prepend a line break, the other writer's remainder arrives, and the file gets an empty line or a split entry.

The fix is to remember which files this process actually tore. I'll keep a mutex-guarded set of paths. When Write or Close throws IoError, the path goes in, because some of the entry may have landed, and the exception is rethrown unchanged. After a successful write, the path comes out. EndOfTornLine is consulted only when the path is in the set. I could try to detect a torn line by waiting or rereading, but nothing in the file can tell a dead write from a slow one. Only our own failure is certain knowledge. Keying the set by path matters, since different Nome values and days write different files. The mutex covers threads of one process calling SaveLogEntry at once. I'll compute the path string once and use it for both the lookup and TextFileWriter::Append. An open that fails before the try block leaves the flag unchanged, which is probably fine since nothing was written then. The header comment on SaveLogEntry needs rewording to match.

The test can't just plant a torn fragment by hand anymore, because that is now treated as another writer's line. It should make a real write fail partway, probably in a forked child with a file-size limit (RLIMIT_FSIZE), and then check the joint the next entry adds. That joint is "\r\n" after a mid-line cut, "\n" when only the final byte was lost, and nothing when the entry was cut to zero bytes. It should also check that an unended line written by someone else is left untouched.